Adding a picture to the image cache is slow for large pictures. Pasted or captured bitmaps, and files the decoder cannot hand over as PNG, are encoded to PNG and written to the store before the call returns, so the user waits. The picture should be usable at once, with the store file following shortly. Anyone who uses the store or reads a picture back must still find a complete file. If a write fails, for example on a full disk, no half-written file may stand in for the picture, the picture must stay in memory, and its key must not be handed out again.

Today `AddImage` calls `EncodeFastPng` on the caller's thread and passes the bytes to `StoreAndKeep`. That function takes a new name from the store, writes the file and keeps the holder. `AddImageFile` does the same whenever the decoder gives no PNG bytes. The encoding is the costly step, and it sits directly in the user's path. When the source already supplies PNG bytes there is nothing to encode, so I leave that path synchronous through `StoreAndKeep`.

The caller needs the key straight away, so the name has to be fixed before any encoding starts. I will take it from `NewFileName` and claim it at once with an empty file through `WriteNewFile`. Then `std::async` runs the encode and write into that existing file. The writer opens with `ExistingOnly`, so if the reserved file has gone it fails instead of quietly creating a new one. Holding the encoded bytes in memory until later would cost too much, and a thread pool or queue adds machinery this cache does not need. If no thread can be started, `std::async` throws `std::system_error`. In that case I do the write synchronously and put the result into a ready future, so the rest of the code treats both cases the same. Each write is recorded with its key, a copy of the `QImage` and the future.

Unfinished writes must never be observed. `GetImage` first collects the writes that are already done, without waiting, then searches the in-memory list by case-insensitive key. That comparison moves into a small helper so it can be shared. Before reading a file from the store it waits for every pending write through a public `FinishWrites`, so a file is never read half-written. `StoreInBackground` also collects finished writes before it takes a name. Because `FinishWrites` and the settling are const, the pending and unwritten lists probably have to be `mutable` members in the header. `GetStore`, and the document save path, still need a look: I expect they should call `FinishWrites` before anyone takes the store. The new `RefreshModified` on the document suggests that saving may need to bring the modified flag back in line with the undo history when a picture turns out to be lost.

A failed write is the delicate case. The file on disk may be empty or truncated, so it must not pass for the picture. I rename it with an `.unwritten` suffix, and if the rename fails I delete it. The picture is wrapped in a new holder, sized as pixel count times four, and added to an `unwritten` list. `GetImage` falls back to that list when the store has no readable file for the key. Renaming rather than deleting should keep the name taken, but whether `NewFileName` avoids reusing a name whose file was deleted needs checking in the store.

Other edge cases to handle: a holder without a bitmap, or one too large to decode again, is still rejected before any name is taken. If the empty reservation cannot be written, the call returns null. In that case `outKey` has already been set, which is worth checking against what callers expect. The existing test expects the key to stay empty when adding fails.

For tests, I want two checks. First, after `AddImage` the file found through `GetStore` decodes to exactly the added bitmap. Second, with the process's file size lowered below the encoded size of a noisy 300 by 300 picture, `FinishWrites` leaves nothing under the key in the store, `GetImage` still returns identical pixels, and the next key is `TMP00001`. This relies on a Unix resource limit with `SIGXFSZ` ignored, so it is skipped on other systems.